A solid's counter chunk currently loads any stored value as the next node id counter. That includes values past the range of number ids. Such a counter would hand out ids of another kind, which get renumbered at every load. Files carrying one should be refused as damaged, and the counter should stay unchanged.

Today CPlugSolid::ArchiveChunk handles kCounterChunk by serializing straight into m_NextNodeId. A read therefore accepts whatever u32 the file holds. The counter is meant to hand out number ids, whose kind bits (CMwId::KindMask) equal CMwId::KindNumber. A stored value with other kind bits would make later ids of a different kind, and those get renumbered on each load. I'll serialize through a local copy and check it only when reading (not archive.m_Writing). If the kind bits aren't KindNumber, I log a line containing "is past the number ids" and throw CClassicBufferException with kClassicBufferErrorBadData. Because I assign to m_NextNodeId only after the check passes, a rejected load leaves the member at its prior value. Clamping or masking the value would quietly hide the damage, so refusing is the better choice.

The test should read each value into a fresh solid. 0 and 0x3FFFFFFF must load as stored. 0x40000000, 0x7D000006, 0xC0000000 and 0xFFFFFFFF must throw. After a throw, m_NextNodeId should still be 1, which is probably a fresh solid's starting value, and the log must contain the message.